The format box now offers "OGG (no re-encoding)". With that choice the settings dialog still lets you edit fades and every OGG encoding option, even though a cut without re-encoding ignores all of them. When that format is chosen, these controls should be greyed out with a short note saying why, so users are not misled.

The settings dialog builds the Fade Settings box on the general page and the "General" and "VBR/Quality:" boxes on the OGG page. It only keeps local pointers to them, so nothing afterwards can switch them off as a group. loadControls already runs vbrRule and qualityRule to enable dependent controls. A third rule of the same kind fits here: formatRule, called in loadControls right after qualityRule, disables the fade box and both encoding boxes and shows a note when the no-re-encoding format is selected. To do that I keep members for the three boxes. I also add a word-wrapped label on each page, placed under the fade box and under the VBR box. Both labels take their text from one static noReencodingNote so the wording stays the same, like the other static text helpers.

formatRule has to learn the chosen format from the session state or the run options. Exactly where that value lives still needs a look. The order matters. formatRule runs after vbrRule and qualityRule, so those rules cannot re-enable controls inside a disabled box. A test should check both format states: with index 1 the boxes are disabled and the notes are visible, and with plain OGG they are enabled and the notes are hidden.